The speech synthesiser hangs or fills memory when one of the files it reads is not an ordinary file. If a letter's sound in the letters folder is a named pipe, or a link to /dev/zero, speaking that letter either blocks forever or reads without end. The same happens at start-up if the voice's index or data file, or the letter-to-sound rules or exceptions file, is such a file. These should be refused at once, exactly as a missing file is: a bad letter sound is skipped and the speech goes on, and a bad voice or rules file makes starting fail with the usual result code.

Today `append_sound_data` opens the letter's `.wav` with a plain `fopen` in read mode. For the voice, `synth_start` opens the `.IND` file the same way and reads it in 4096-byte chunks until `fread` returns nothing. A named pipe with no writer makes that `fopen` block. A link to /dev/zero opens fine, but the loop never ends and the buffer grows until memory runs out. The `.DIF` file and the rules and exceptions loaders probably follow the same pattern. I still need to check each of them. The other test changes show word sounds and the game's side files getting the same treatment, so this is a cross-cutting problem and not a one-off.

Each of these paths should go through one shared helper that opens only regular files and caps how much it will read, with a separate limit for each kind of file: sound, voice index, and so on. Limiting the read size alone is not enough, because the pipe blocks before any read happens. Checking the file type after a normal open is also too late for the same reason. The helper has to decide, without waiting, whether the path is a regular file. Following a link and finding a device must count as refusal too. Each caller then keeps its existing failure result. A letter sound returns false, so it is silent. The index and data files give `synth_no_database`, and the rules files give `synth_no_rules`.

The tests should pin down the observable behaviour. In the `Synth` fixture, I make `_67.wav` a FIFO and `_84.wav` a symlink to /dev/zero. Speaking the phoneme strings that use them must return no runs, and must return at all. For start-up, I loop over `x.IND`, `x.DIF`, `regras.rgr` and `portug.exc`. In each case the other three files are valid and that one file is replaced by a FIFO or by a /dev/zero link. The test expects the matching result code from `synth_start`, then calls `synth_end` so cases do not leak state.

A regression here shows up as a hang and not as an assertion failure, which is acceptable for catching it. The test file needs `<sys/stat.h>` for `mkfifo`. Each start-up case uses its own temporary folder so the FIFOs do not pile up.